Editing a cell in the history table looks successful even when the database rejects the new value. The refused text stays on screen as if it were saved, so what the user sees no longer matches what is stored. A rejected edit should be undone on screen, and the user should get an error that gives the database's reason.

The history view is a QTableView over pModel, which is probably a QSqlTableModel. When a cell editor closes, the delegate commits the value to the model, which tries to write it. If the write fails, the model keeps the edit cached and dirty, the view keeps showing it, and nothing tells the user. I'll connect to the delegate's commitData signal and then check pModel->isDirty(). If it is dirty, I save lastError().text() first, because revertAll() would probably clear it. Then I call revertAll() and show the message through reportError.

The connection has to be queued. If I check while commitData is still being handled, the editor is still open, and a modal message box could reopen or recommit it. Waiting until the editor has closed avoids that. A successful edit leaves the model clean, so nothing happens. A test should edit a cell so that it breaks a constraint, then check that the old value comes back and that one error is reported with the database's text.